Converting a dew point to a wet bulb temperature in WetBulbFromDewPoint always costs a fixed number of vapour-pressure evaluations, however quickly the answer could be found. That is wasteful when the conversion runs for many records. I want the function to reach the same wet bulb in fewer evaluations and to stop as soon as it is accurate enough. The number of steps must stay bounded, and the early returns for non-finite inputs and for a dew point at or above the dry bulb must behave as they do today.

Today WetBulbFromDewPoint finds the wet bulb by plain bisection between the dew point and the dry bulb. It halves the bracket 30 times with no early stop, comparing VapourPressure(dryBulb, middle, pressure) with the saturation pressure at the dew point. Because the vapour pressure rises with the wet bulb across that bracket, the method is sound. But it always does all 30 evaluations, even though the function is smooth and nearly linear across the interval. The comment only justifies the count against the file's 0.1 K resolution, so most of those steps buy nothing. I could trim the halving count, but that trades accuracy for speed by guesswork.

I would rather use regula falsi with the Illinois adjustment. I track the residuals at both ends and take the secant intercept. When the same end is kept twice in a row, I halve the residual stored at that end, so the plain method cannot stall with one endpoint stuck. The bracket stays intact, so the answer cannot leave [dew point, dry bulb]. If the intercept is not strictly inside, or the two residuals are equal, I fall back to the midpoint. The loop is capped at 60 steps and also ends once the bracket is narrower than 1e-6. I return early on an exact zero residual or one below 1e-9. A test should pin the wet bulb against the old bisection result within 0.1 K across a range of depressions, including a dew point just below the dry bulb, and should check that the result always lies inside the bracket.